Rewriting a whole table in one of the encrypted database files takes many separate appendRow and updateRow calls. Each call opens the file, writes and closes it again. If one of them fails half-way, because a row is missing, the disk is full or a lock is held too long, the file keeps a partial rewrite. We need a way to apply such a group of writes so that either all of them land or the file stays exactly as it was.

Today EmbeddedDb offers appendRow and updateRow, and each opens its own Connection, runs one INSERT or UPDATE and closes the file. A table rewrite is therefore a string of independent commits, so a failure on the third row leaves the first two changed. I want a batch entry point, applyWrites, taking a list of DbWrite values. Each DbWrite is an append or an update keyed by a column, and all of them run on one open connection inside one transaction that rolls back on any failure. An update that matches no row must count as a failure too, or a missing key would go unnoticed. Looping over the existing single-row calls can't give this guarantee, because each of them commits on its own.

To avoid duplicating the statement building, I'll pull validation (checkWrite), SQL text (writeStatement) and execution (runWrite) out into helpers. Every write gets checked before the file is opened. An update with no columns is rejected, and its key column is name-checked with the rest. appendRow and updateRow should probably go through the same helpers. A test should run two updates and an append. With every key present, all three are written. With a missing second key, the table still reads "a", "b" and an error message comes back.